When fetchwell is started over ssh or on a text console with no window system, Qt aborts and advises reinstalling, which misleads the user. Instead, the program should say plainly that it needs a graphical desktop, give the reason, and point to fetchwell-cli, which does the same job in a terminal.

Today main handles the option-parsing outcome and then goes straight into Qt setup. With no display available, Qt's platform plugin lookup fails and aborts with advice to reinstall. That is wrong for someone on ssh or a bare console, where nothing is broken except that no window system exists. I want to detect this before Qt gets control. A check in main, placed after the early option returns so that help and version output still work without a desktop, can print a short message to stderr and return 1. I plan to keep the detection in its own header, platform/qt/window_system.h, as a pure function, NoWindowSystemReason(argc, argv, environment). It takes the process arguments and a snapshot of the environment from WindowSystemEnvironmentOfThisProcess, and it returns an empty string when a window system looks available, or otherwise a reason phrase that completes the sentence "needs a graphical desktop, and …".

The function has to take argv because a command-line -platform choice would override the environment. It has to take the environment as a value so that tests can cover the cases without touching the real process state. The cases I need to cover are no DISPLAY and no WAYLAND_DISPLAY, an explicit platform argument, and an offscreen or other non-display QT_QPA_PLATFORM setting. The tests should pin down both the empty result and the wording of each reason, so that the message reads as one clean sentence.